The image bank window still exposes its pictures under unclear, inconsistently cased names: RedDigit, DiceGra and imgTiles, plus controls like "DiceGra" and "imgTiles". Callers and tests should reach the LED digits, die faces and board-square pictures through descriptive, consistently camel-cased names, so the code reads clearly alongside the rest of the renamed windows.

ImageBank currently offers RedDigit, DiceGra and imgTiles. RedDigit returns the "RedDigit_minus" picture when the index equals kLedMinus, and otherwise the "RedDigit" picture box at that index. The other two read the "DiceGra" and "imgTiles" image arrays, and every array lookup ends in Picture(). Other windows are moving to lower-camel names in the same pass: onDieClicked, ticked, clicked, and the "targets" and "score" controls. So this class should follow. I'll rename the methods to redDigit, dieFace and squarePicture. They will read the "redDigits", "dieFaces" and "squarePictures" controls and call picture(). The minus check becomes rules::kLedMinus because the constant now lives in the rules namespace.

The layout in imageBankLayout has to be checked, probably needing the same control renames, otherwise lookups fail at runtime. "RedDigit_minus" keeps its name. The header and all callers, such as the status strip and tests using dieFace(6) and redDigit(d), must change too. Tests should confirm that each accessor still returns the expected pixmap, including the minus index.